On a busy or slow machine, the start-of-playback watchdog sometimes treats a file that is only slow to start, such as one still preparing its first picture, as a stalled audio output. It then reloads audio, and libmpv 0.35 can hang waiting for audio that never restarts. Separately, the context menu still offers media actions after Stop, because libmpv keeps reporting the file's path for a while. Only genuine stalls should trigger recovery, and the menu should treat a stopped player as having no media.

Right now stallWatchdog fires once, stallWatchdogMs after the file loads. If the player is not paused, is core-idle, and the position is below 0.5, it calls recoverAudioOutput(true) straight away. One glance can't tell a slow start from a dead output, and reloading audio while the video output is still being set up is exactly what leaves libmpv 0.35 stuck. I'll move the test into a const looksStalled that also reports the position. It will not count a start as stalled while a video track is selected (vid not "no") and vo-configured is still false. stallWatchdog then checks again after a new stallConfirmMs, set to 1000. It recovers only if the same entry (startedEntryId_) still looks stalled and the position has moved by less than 0.01. Tests that wait for the check must now wait for the watchdog delay plus the confirm delay.

Separately, after Stop libmpv reports idle before it clears "path". The menu's hasMedia check therefore needs an isIdle() method, which returns true when the core is not initialized or when idle-active is set. The MainWindow code that reads idle-active directly should use isIdle() as well. A test should check that a normal start logs no watchdog messages after both checks are due.